When a mail failure names its server, the text reads "IMAP server 127.0.0.1, port 993: …". IMAP's own connect detail already writes the place as "host:port". The wanted outcome is one consistent form, "IMAP server host:port: …", for both IMAP and SMTP errors, so users see the server written the same way everywhere.

Today naming_server builds "{kind} server {host}, port {port}: {detail}". Before that, it strips a leading "host:port: " from the detail, because IMAP's connect step may have already written it. So the same place appears in two shapes depending on where the text came from. I want one shape. I will use server_place as the single writer of the place. naming_server will then use the same string both to detect the earlier prefix and to write the new one. Keeping the check and the output on the same helper means they cannot drift apart. The timeout case keeps its phase label and is left alone. The header comment gets updated to describe the new form.

Every test that spells out the old ", port {}" text has to move to ":{}". That includes the mailbox test step check here, which expects the same text for both Password and Microsoft auth. It also includes the Microsoft server tests, the sending tests for IMAP and SMTP, and the triage refusal tests. The tests should pin down the exact full text, so a doubled place or a leftover comma would fail them.